The folder-creation routine and the path-part parsers each come in two forms that share one name and differ only by a namespace. One parser form quietly rewrites the caller's text, the other does not, so a caller can easily pick the wrong one. Each behaviour should have its own clear name, and the parsers should never change their input.

Today the main program's folder creator copies the path into `cleaned` and calls the mutating `Get磁碟名(cleaned)`. That call returns the drive parsed from the text as received, then shrinks runs of "::", "\\" and ".." in `cleaned`. `createLevels` gets the cleaned text, and the current folder is restored afterwards. The installer form in `stub` calls `qav::stub::Get磁碟名(path)`, never cleans, and leaves the current folder at the created folder. Because the names match, only the namespace shows which behaviour a call gets.

I'll keep one set of const parsers and move the shrinking into its own in-place cleaning function. The main form then cleans its copy and takes the drive from the untouched `path`. That keeps the old result, since the drive always came from the uncleaned text. The two folder creators get separate names that say whether they restore the current folder. Every `stub::` caller, including the installer's target-folder and title code, must move to the new names. Any main-program code that relied on the mutating parsers still needs a look, because it probably now has to clean explicitly. The existing tests should keep pinning down a few things. The main form keeps the current folder and treats doubled separators as single ones. The installer form enters the created folder. A missing drive gives false.